Reading an image file today takes its error messages from a single program-wide message table, so callers can't pick the language for a given read. Reading should use the messages the caller provides, for example the CLI session's. This lets tests check a translated error without altering global state.

Right now ImageFile::Read, for both a path and a stream, takes only the class registry. Its error text probably comes from the shared Messages::program(). That is why the German-message test has to load German.ini into that global and then reset it afterward. I will give both overloads a const Messages& parameter. The header only needs a forward declaration. This is better than keeping the global with a temporary override, because each caller now states which language it wants: the CLI dump and render pass session.messages(), the language test passes messages loaded from German.ini, and everything else passes a default Messages(). Messages also seems to be moving from app/ to texts/, so the includes have to follow.

In this file, compiledHere just passes Messages() and includes texts/Messages.h. The fuzzers, the hostile-input test and the render harnesses need the same edit. The language test should pin down that the German text shows up with only the messages that were passed in, and that no global is touched.